Windows' registry limits on key name length, value name length and key depth are written out separately in several places: the registry implementation, the key-path parser and the reg command code. These copies can drift apart. The limits should be defined once, where the registry API is declared, so every layer agrees on them.

Today this file keeps its own kMaxKeyNameLength (255), kMaxValueNameLength (16383) and kMaxKeyDepth (512), counted in UTF-16 units, with depth counted as levels below the hive root. The key-path parser header repeats two of them, and the reg command header repeats the value-name limit. Nothing ties these copies together. I'll move the three constants into the nx::registry namespace in the public registry header, with a comment saying the calls refuse anything beyond them with ERROR_INVALID_PARAMETER. That header then needs <cstddef>.

Here I only bring the names in with using-declarations, so the code below that uses them keeps reading the same. In the parser and in reg add and reg import, I'll qualify the uses with nx::registry:: instead of redeclaring them. The kValueNameTooLong message still spells out 16383 by hand, so it has to stay in step with the constant. Tests should check that exactly 255, 16383 and 512 are accepted and one more than each is refused, and that these boundaries match across the API, the parser and the commands.